Every drawing object stores five separate std::function callbacks that link it back to its page: text changed, unit factor, prepare canvas, invalidate rect, and get canvas. A page can hold many thousands of objects, so this costs memory per object and makes linking slow. Objects should keep one small link to the page instead, while behaving the same way when they invalidate, redraw or resolve text.

Today TElement carries OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnInvalidateRect and OnGetCanvas. The editor's AttachObject builds one lambda per callback, and AssignLinksFrom copies all five down through ChildList. Invalidate calls OnPrepareCanvas(nullptr) if it is set, then measures GetScreenRect on the canvas returned by OnGetCanvas and passes that to OnInvalidateRect. Each std::function has its own storage and copy cost, which adds up on a large page. I will replace the five callbacks with one non-owning TElementHost pointer, an abstract interface that TEditor implements. Linking then becomes a single pointer store per object. Invalidate returns early when there is no host, and otherwise follows the same prepare-then-invalidate order. SetHost sets the pointer and then runs AssignLinksFrom(*this), so nested objects get the same host. That is what AttachObject did before with the lambdas.

The existing tests set callbacks directly, so they need a small adapter host that forwards to std::function members. Those tests should check that Invalidate still calls prepare before invalidate with the correct screen rect, and that a leaf two groups deep receives the host. Every call site that read the On* members, such as the dimensions asking for the unit factor and Draw ending with a prepare, still needs a look and has to switch to the host. Separately, I am adding CreateElementToRead. It builds text, component and contact objects with kToRead, probably so the reader skips default setup, and falls back to CreateElement for every other kind.